Some source files include headers they no longer use, such as the record and business-helper headers, which adds needless coupling. The comment on the attachment path check also misstates which path segments it rejects. Remove the stale includes and make the comment match the check's actual behaviour.

This file still includes database/qelrecord.h, but probably nothing here uses it any more. Two sibling files carry the same kind of leftover: one includes qelrecord.h and another includes qelbusinesshelper.h. I drop those includes in each file. Then each file has to build on its own. If something was reaching a type only through one of these headers, the build will show it, and I include the right header directly rather than keep the stale one.

The comment on HasDotSegment says it catches a "." or ".." folder. As I read the segment loop, it only treats ".." as escaping the upload folder. I still need to confirm that against the full body. A lone "." stays inside the folder anyway, so the comment should name only "..". I leave the function name alone to keep the change small. There is no behaviour change here. If there is a test, it should check that a path with a ".." segment is flagged and a plain "." is not.